The fake HTTP server used by the update-check tests can only answer with a status code and a body. Other tests need responses that carry extra headers and one more switchable behaviour. The existing update-check and download cases should keep getting the same plain responses they get today.

Today `check` and the symlink-refusal case in tst_updatecheck call `server.respond` with a two-element brace list: status 200 and the body. I am extending the response type the fake server takes with a header collection and a boolean. Nothing here tells me whether the struct will still accept a short brace list, or what the boolean defaults to. So I spell out all four fields at every call site: an empty header set and `false`. That keeps these cases on the plain path without relying on defaults, and a reader can see exactly what each case sends. Other callers of `respond` elsewhere probably need the same treatment, and I still need to check them.

The symlink case matters most. `DownloadToFile` must still be refused because `temp` is a link, showing `kFailed` and leaving the victim reading "mine". It must not fail because of something odd in the response. The update checks should also keep their current outcomes. The new headers and flag get their own tests.